In the document viewer, the shown document gets wiped whenever the number field regains focus. That also happens when the window merely comes back to the front after a message box or the page-image window. The clearing should happen only when the operator actually moves into the field to start another document.

Right now the filter on text3 calls ClearDocumentView on every FocusIn. It calls ShowDocument on every FocusOut, as long as the window isn't closing and the field isn't empty. Qt sends focus events for window activation and popups as well as for real moves. So when a message box or the page images are dismissed and the window comes forward again, text3 gets FocusIn and the document disappears. The underlying problem is that the handler cannot tell why focus changed.

The shared focus-reason check that the other forms are adopting already answers this, so I'll use it here too rather than comparing reasons inline. FocusIn clears only for kMoves, meaning the operator or the program moving the cursor. FocusOut uses kAnyFocus, so the document still loads when the user clicks away to another window. Tests should check three things: window reactivation keeps the view, tabbing into text3 clears it, and leaving a non-empty field loads the document.